The "Picking Sequences" tab on the builder page, with its fifty-six sequence boxes, set buttons and style-manager button, is built at start-up even though many players never open it. The Pick Definitions page already waits until it is first shown, and this page should do the same. Nothing may be lost along the way. Sequences that the style manager sets, or that a pick set reads back and saves, have to be kept while the page does not exist, and they must appear in the right boxes when the player first opens the tab.

Today buildBuilderPage calls buildSequencesPage straight away and copies pickSetPages->pickEdits and Button76 into the main window's own pickEdits and ButtonStyleManager. PickSetPages holds raw QLineEdit, QTabWidget, QGroupBox and QPushButton pointers. channelTexts and setChannelTexts go through sequenceEdit, which is safe only because those pointers are always set. If the page is built late, those raw pointers are null, and a setChannelTexts call from the style manager would silently drop the text.

I want to reuse the Deferred handle and DeferredPage that PickMemo already relies on. I will turn the pickEdits, setButtons, PickPages, SavePickDefinitions and Button76 members into Deferred handles and tie them to the page with a deferSequencesPage call. The main window's pickEdits copy goes away. Code that needs the boxes reaches them through pickSetPages. Calling get() inside channelTexts would be the simplest route, but it would build the page every time a style is loaded. So I will check ifBuilt() instead and, while the page does not exist, read and write a per-sequence text store indexed 1 to 8. buildSequencesPage then fills each box from that store. Box i < 7 of page p is sequence 2p−1 and the rest are 2p, with channel i % 7 + 1. Out-of-range n has to return an empty result or do nothing, as it did before. The button's clicked connection to showModal(3) moves into the page factory, since there is no button to connect before then.

Existing tests assume both pages exist. The pick pages fixture and the style manager fixture should reach a box first, as a player who has opened the tab would. The main window test should call ButtonStyleManager.get() before it checks captions. The equality check between the form's pickEdits and the page's pickEdits no longer applies.

A new test should cover several points. The box is not built at start. Texts set on sequence 5 read back unchanged, and sequence 6 reads back empty. savePickSet(2) stores the interleaved channels in pickMemory. The page is still unbuilt after that. The first sequenceEdit call then shows the kept text in the right boxes, including channel 7 and an empty neighbouring sequence.